Stopping an encoder can hang. A child that ignores the terminate request keeps running indefinitely, so the owner never gets an exit status. Encoder children can also outlive the program when it crashes or is killed. Stopping should always end the child within a bounded time, and no encoder process should survive the program's exit, however the program ends.

Today stopProcess() stops listening, calls terminate() on a running QProcess, which sends SIGTERM, and tells the owner processFinished. If the child traps or ignores SIGTERM, nothing follows up. The exit status the owner waits for never arrives and the child lingers. Separately, nothing ties the child's life to ours, so a crash or SIGKILL of the program orphans the encoder. I plan to escalate after a grace period. On the first stop of a running child I arm a single-shot QTimer for a fixed grace time. Then killIfStillRunning() calls kill() if the QProcess is still not NotRunning and logs a warning. A flag keeps repeated stop calls from stacking timers. The timer takes this as its context object, so it does nothing once the wrapper is gone. The exit status still flows through the usual path.

For orphans I use a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL. That code runs between fork and exec, so it must stick to async-signal-safe calls. There are two catches. The signal is tied to the thread that forked, which is acceptable because that thread waits for the exit anyway. The parent may also die before prctl runs, so I capture getpid() beforehand, compare it with getppid() in the child, and _exit with kFailedToStartStatus on a mismatch. This is Linux-specific. The class comments must describe both behaviours. A test should start a shell that traps TERM, call stop, expect the warning, and see exit status 9.